The CSV test's formula-guard table is hard to read. Every row of csvFormulas_data is a long chain of stream operators, with the timestamp column repeated over and over. Most rows wrap over two lines, so it is hard to see at a glance which field carries the hostile value and what the expected output line is. The header comment also says more than it needs to. I want each case to read as one compact line: name, the three fields, then the expected bytes. The cases, expectations and test behaviour must stay exactly the same, so future cases are easy to add and review.

Today csvFormulas_data declares two columns, a QStringList record and a QByteArray line. It copies kDt into a local QString dt and builds each row with QTest::newRow plus a chain of << operators. Each record is written as QStringList{number, stamp, level}, and the expected line is concatenated from the shared iso fragment ",2009-03-15T14:05:09,". The cases cover leading =, @, -, +, TAB and CR that must be prefixed with an apostrophe and quoted. They also cover plain signed numbers, a "+65.35 dB" level that comes out as "+65.35", and a lone dash. None of that is wrong. The noise is all in the shape: the repeated QStringList braces and the line breaks forced by the operator chains.

The records always have exactly three fields, so I'll add a small local lambda, row, taking the row name, the number, the stamp, the level and the expected line. It calls QTest::newRow(name) << QStringList{no, dt, level} << line. Each case then reads left to right in one call, and kDt is passed directly, so the dt copy goes away. I considered a helper member function or a struct table. A lambda keeps everything local to the data function and matches what I'm doing in the simulated-meter test's replyAfterCommands data, which gets the same kind of row lambda over hex strings. Keeping the style consistent across the test files is part of the point.

The parameter types need care. The stamp parameter is a const QString&, so the one odd stamp, "+2009/03/15 14:05:09", converts from a string literal just as kDt does. The expected line is a const QByteArray&. Most expectations are built from "..." + iso, which is already a QByteArray. For the odd-stamp row the old code wrapped a bare literal in QByteArray explicitly. Through the lambda parameter the literal converts implicitly, probably fine under the project's Qt settings, but if literal-to-QByteArray conversion is disabled somewhere it will need a look. The embedded \t and \r in the TAB and CR cases stay inside ordinary literals and are unaffected.

Column names and types must not change, because csvFormulas still does QFETCH(QStringList, record) and fetches line. Row names stay byte-for-byte identical, so test output and any data-tag filtering keep working. I'll also trim the file's header comment to a single line: records as CSV, written whole from a list or record by record from a record file.

There is no new behaviour to pin down. The check is that the same ten data rows exist with the same names and contents. After rebuilding, every csvFormulas row should still pass, and the row count in the test output should match the ten cases.